Lua notification and array-result paths need real tests. The existing event test is named as if it covers both config parsing and notifications, but it only checks config parsing. Nothing checks that a Lua function registered as a script observer on the notification center is called with the notification's name, or that a notification nobody listens to returns 0. Nothing checks how executeFunctionToArray turns a function's return values into an array, leaves the caller's stack alone, and fails on an unknown handler. Both paths are easy to break without anyone noticing.

The parse-config test carries a name that promises notification coverage, but its body only checks config parsing. It asserts that parseConfig fails before a __onParseConfig global exists and succeeds afterwards, with the type and string passed through. I rename it to match what it checks. Notifications then get their own test that drives the real __NotificationCenter singleton. I register a script observer on a throwaway Plain target using a recorder function. After posting the notification, last() should show the recorder received "EVT_NET_ONE_TEST". The same test checks that executeNotificationEvent returns 0 for a name nobody listens to. Because the center is a process-wide singleton, I unregister the observer at the end so no stale registration outlives the target.

The second test pins down executeFunctionToArray. I call a function that returns a bool, a number, a string and a table, with 4 results requested. It should return 1. The value I pushed beforehand, "keep", should still be on top of the stack, which shows the call cleans up after itself. The array should hold three objects, not four, because the table has no object equivalent. They are read from the top of the stack down, so the order is the __String "x", then the __Double 2.5, then the __Bool true. I write that order into a comment because it is the part most likely to surprise someone. A handler id that was never registered should return 0.

The array and its elements are autoreleased, so the test drains the PoolManager at the end to avoid leaking into later tests. The test file also needs headers for the array, string and value types and for the notification center. The zip-bundle loading work in the loader tests is separate and does not touch these event tests.